Two computers sharing the routines folder through a sync tool do not keep the same routines. When both edit one routine, the tool keeps one file and leaves the other as a conflict copy. Today the session merges that copy back using a per-computer merge base, or with no base at all. That merge can lose or misplace cells, and it gives nothing to build on when a file changes under us. I want every edit from every computer to end up in its own row and column on both machines, byte for byte alike. Conflict copies should just be put away, with a notice when nothing accounts for them.

Right now the session holds a `TBases` created in `FijarCarpetaBases`. It records each routine as read, through `recordarLeida` in `mostrar`. It records each routine as written in a deferred step after `hacer`. `UnirConflictos` then does a three-way merge of each conflict copy against that base, or a two-way merge when no base exists, and moves the copy into "respaldos". The weak point is that the base only knows what this computer last saw. If the other computer's edits arrive as a whole file, the merge has to guess, and a two-way merge has nothing to guess from.

My plan is to make journals the record of truth. Each computer writes only its own journal, and the sync tool carries journals whole, so nothing is ever in conflict. The routine file becomes something derived from the lines. The session gets `FijarCarpetaPropia` for where this computer keeps its writer identity, which is never inside the data folder. Without that folder nothing is journalled, and `hacer` falls back to plain `GuardarCambio`. With it, saves go through `GuardarConDiario`, tagged as a user edit or an undo. `Diario()` exposes the journals once `Activar` has read them. `LeerDiario` takes in what the journals gained and rewrites the routines their lines changed. The shown routine follows along, and `vigilarDiario` triggers the reading when the journal files change.

With journals, a conflict copy no longer needs merging. `ApartarConflictos` replaces `UnirConflictos` and only moves the copy into "respaldos". A copy may show up before the journal lines that explain it, so a copy no line knows is remembered in `conflictosVistos_`. It waits twice the quiet time and is then moved with a notice. The user list has no journal, so it still needs its own merge, which I keep in `unirLista`.

The trickier case is a routine file changed by another hand, such as a sync tool still writing it or a user editing outside the program. `alinear`, run after loading, compares the lines' bytes with the formatted file. When they differ, the routine is shown as the lines make it. Its identity is cleared so that a save looks at the disk first, and `revisarFuera` is queued. That check tracks the file in `fuera_`, keeping the identity last seen, when it went quiet, and when it was first seen. Once the file has stayed unchanged for `quietudMs_` (5000 by default, settable by `FijarQuietud` for tests), its changes are recorded. A file that never settles within 12 times the quiet time is put aside. A `relojFuera_` timer drives `mirarFuera`, and `FueraPendientes` lets tests see what is still waiting. When the bytes agree, `alinear` only names the rows.

The include switches from bases to the journal header, and QTimer needs a forward declaration. `recordarLeida`, `unirConflicto` and the bases member all go, and the implementation drops the deferred bases write after a save. The history update still has to happen after the save returns.

The tests need to change shape too. The old three-way fusion tests no longer apply. One test should show that a known copy is moved without changing the routine. Another should show that an unknown copy waits, then is moved with a notice. The user-list merge test stays. A two-computer simulation should check that random edits from both sides, carried as journals with conflict copies along the way, end up identical and in place on both.